The HTML pages we generate cannot link anywhere from their foot. Leagues want the bottom of every page to point back to their own site, and today there is no way to set such an address in the settings. I'd like a setting for the address, saved in the settings file alongside the other HTML options and editable through the JSON settings. Settings files written before this must still load unchanged, and files written with a link must stay readable by older versions. When no link is set, the file should look exactly as it does now.

The settings file currently has exactly 29 lines. Line 29 holds the stat column widths and has no newline after it. `parse` reads at most 29 lines, and each one is cut to a short or long limit before it is matched against its 34-character label. To keep both directions of compatibility, I'll store the link on a 30th line, and `format` will write that line only when `htmlFootLink` is non-empty. With no link, the output is byte-for-byte the 29-line file. With a link, the file begins with those same 29 lines plus a newline. An older reader stops at 29 lines anyway. The one difference it sees is that line 29 now ends in a newline, so I need to confirm the widths still parse the same way.

Line 30 gets its own limit: the label width plus `kMaxFootLinkLength` (255). Its value is read the same way as the font face, as whatever follows the label. A link containing CR or LF would split the line and spill into what looks like another line, so `format` truncates the link to the maximum length and then replaces those characters with spaces. On the JSON side, `htmlFootLink` is read with the same length cap. It joins the line-break check that already covers `wallpaperFile` and `htmlFontFace`, and that check becomes a key/pointer table so the error message names the right field. It also goes into `settingsThatDoNotSurvive`.

The test should pin down four things. Without a link, `format` gives 29 lines; with one, it gives 30, and the first 29 are an exact prefix. The 30th line has the expected text. Parsing the old form gives back equal settings, and parsing just the first 29 lines of the new form keeps the stat widths. Finally, a link with an embedded newline comes back with a space in place of the newline, and it does not overwrite the stat widths.